The plan views' hooks into the lower layers (legend boxes, whole-view and artery-list refresh) are set and cleared by the views' own constructors and unload code. Because of this, the hooks only exist while a view is alive, and each view has its own teardown logic. Those hooks should be in place from start-up. They should do nothing while their view is not loaded, and each view should load and unload through one shared mechanism. The single-pole plan view test has to follow the new setup.

Right now VisuZOR's constructor assigns VuesPlan::LegendeTV and VueGlobaleVisuZOR, and VisuZORPlus's constructor assigns the whole-view and artery-list hooks. Form_Unload clears them again and resets ggVisuOuverte or ggVisuPlusOuverte. Each view also keeps a raw gInstance pointer and an optional accueil callback. The result is that a hook's existence is tied to a live object, and the lifetime logic is copied in every view. I'm grouping the hooks in a VuesPlan::Crochets struct behind crochets(). The plan library installs them once through plan::Installe(), and they answer nothing when the view isn't loaded, so LegendeTV never loads the view as a side effect. The instances become fenetres::Unique, which manages placement and the open flag, so the single-pole view also gets a Decharge.

In this test, SetUp has to call plan::Installe(). TearDown should call VisuZOR::Decharge() and then flush DeferredDelete instead of deleting the instance directly, since closing is probably deferred now. The VueDUnAppui check changes as well. Once the view is closed, crochets().LegendeTV(0) should return nullptr, because the hook stays installed but reports nothing.